The RoutingThroughManyPrefixes test registers one client too many: the path "/m/10" gets a second subscribed client that the test never tracks or checks. Each path should get exactly one client, so the test checks the routing it claims to check.

The test first makes clients for "/m", "/m/1/x", "/m/1/xy" and "/m/10". It then loops i from 0 to 149 and calls by_path.try_emplace with a make(...) argument. try_emplace skips inserting when the key exists, but its argument is evaluated before the call. So make runs for "/m/10" a second time. That second client is registered and subscribed to "/m/10", but it is not in by_path. It probably receives events without the test knowing, and any count of clients or deliveries would include it.

Switching to a lazily built value would work but is awkward. Instead I first build a plain strings list of every path: the three fixed ones plus "/m/0" through "/m/149". "/m/10" drops out of the fixed set because the loop already covers it. Then one loop calls make once per path and stores it in by_path. The events and the per-client checks stay as they are. The test should then show each client, "/m/10" included, getting exactly the events under its path, with no stray subscriber.